The layout of the per-frame temperature array is written down in several places, each in its own way. There is centre, frame min, max and average, then min and max for each of the ten areas, then the colour bar min and max. The status decoder fills it by counting an index up. The discovery code keeps its own index constants and area count. The review dialog uses hard-coded positions, series names, area counts and condition numbers. One slip in any of these would quietly mislabel a sensor or a chart line. I want one shared definition of the layout, the area count and the area alarm conditions, used everywhere. I also want the "areaAlarmN - 0/1" log line built in a single place.

Right now graphTemperatures fills the array with a running counter: four frame values, then a loop over 2 * kAreaCount reading at kOffAreaTemps + 2k, then the two colour bar values, and a Q_ASSERT that the count reaches kGraphValueCount. The position of each value is only implied by the order of the writes. Other code relies on that order. The discovery code has CENTRE, FIRST_AREA = 4 and "min at 4 + 2n". The review dialog indexes values[0..2] and compares conditions against 1 and 2. This file also defines its own kAreaCount and an unused kMaskCount. Nothing ties these copies together.

My plan is shared headers. GraphTemperatures.h will hold kGraphValueCount, named indices, areaMin(n) and areaMax(n), and the series names. CameraAreas.h will hold kAreaCount and an AreaCondition enum. Here I will write each value to its named slot. For each area I read the min at kOffAreaTemps + 4n and the max at + 2 more, which covers the same offsets the old 2k stride did. Because the indices come from the shared header, the running counter and its assert are no longer needed, so I drop them. I considered keeping a counter that checks itself, but named slots let every consumer use the same names, which matters more. kMaskCount is unused, so it goes along with the local kAreaCount.

I will also add areaAlarmLine(area, set) and have areaAlarmLines call it, so the "areaAlarm%1 - %2" format has one owner. Some other code probably logs the cleared case, and it still needs a look so it uses this too. Tests should pin the index of every slot, the area min/max offsets, the clean lines "areaAlarm3 - 1" and "areaAlarm3 - 0", and that the review dialog skips an area index outside 0 to kAreaCount − 1.